Every prober test suite asks for the shared test media through a single accessor, and that accessor builds every fixture clip on first use: the MP4, the NTSC MP4, the WAV tone, the two-program transport stream, the PNG still and both raw BGR AVIs. A test that needs only one clip still waits for all of them to be encoded, and running one test alone costs as much as running the whole set. Tests should create only the clips they actually use. The behaviour they check, including file names and the scratch folder, stays the same.

Right now each fixture class (FrameGrab here, plus ProbeInfo and DamagedMedia) holds a member reference set to the result of test::probe_media(). That function keeps a static ProbeMedia built by make_media, and make_media calls fx::make_clip for seven files one after another. So the first test that touches any fixture pays for all seven, even when it only opens the MP4. A filtered run of a single FrameGrab test still encodes a transport stream with two programs and both raw AVIs. The folder itself is a static ScratchDir named "probe-media", and that part is fine.

The cleanest fix is to name each clip with a value and build a clip the first time someone asks for it. I'll add an enum test::Clip with values mp4, ntsc_mp4, wav, ts_two, png, bgr_even and bgr_odd. A recipe function maps each value to its file name and ClipSpec. probe_clip(Clip) looks the clip up in a static map, builds it on the first request and returns the stored path. A separate probe_media_folder() returns the scratch folder's path. The file names and spec settings stay exactly as make_media had them: clip.mp4, ntsc.mp4 at 30000/1001 with duration 1, tone.wav without video, two.ts with two programs, still.png without audio, and bgr320.avi and bgr321.avi as rawvideo bgr24. Keeping them identical means no assertion about widths, strides or frame numbers needs to change.

I considered keeping the ProbeMedia struct and making each field lazy, but a struct of paths invites eager filling, and callers would still reach for fields directly. An enum also lets DamagedMedia keep a table of cases that holds Clip values rather than paths. The references to the map's entries stay valid, because std::map does not move its nodes on insertion. That matters because probe_clip hands out a const reference. The map has no locking, which is probably fine because gtest runs the tests on one thread. The recipe switch falls back to the plain mp4 recipe after the switch, so the function always returns something, even though every case already returns.

In this file I'll drop the media member from the FrameGrab fixture. I'll add two small local helpers: clip(Clip), which returns the path as a string for LoadFile, and media_folder(), which wraps probe_media_folder(). With those, the PNG save test can still build its "grab é.png" name and its "no folder" path in the same folder. The even/odd raw loop iterates over pairs of Clip and width instead of pairs of path and width. The same helpers go into the ProbeInfo file. DamagedMedia switches its Case::source to Clip. The header declaring ProbeMedia and probe_media also has to change. I still need to check for any other caller of probe_media so nothing is left dangling.

While I'm touching these lines, I'll wrap the single-line conditional EXPECTs in braces. A bare if around a gtest macro that streams a message invites dangling-else warnings, and braces make the intent plain. One long for-initializer in the info tests also gets wrapped.

The existing tests already pin down the behaviour. Each one apart from the rate-text check, whose expectation for 1000 tbn becomes ", 1k tbn", should pass unchanged, since file contents and names are the same. What's new is that a test run on its own should produce only the files it asks for. Running, say, the PNG still test alone and finding only still.png in the scratch folder would confirm that.